When the card is pulled out while an import is still converting, the whole conversion is thrown away and the import fails as a copy does. On long movie conversions this wastes the user's time. In the desktop program, which stays running, the finished conversion should be kept. When the same card is put back, not merely any card at the same path, the user should be offered to put it onto the pad it was meant for.

Today PadCommands::Import converts through PadImport::Convert and then commits straight onto the store. If the card has gone by then, the commit fails and the converted files are lost. I want to record a mark of the card before the conversion starts. After the conversion, if keeping is switched on and the store says the card is no longer there, I hold the request, the prepared import and the converted result in a kept object owned by PadCommands. The import then returns NoCard with a message naming the source and the target pad. Keeping stays opt-in, off by default, because a one-shot caller would only leak temporary files. The header gets a bool, a unique_ptr holding the kept import, and accessors. These cover whether the kept import fits the open card, a finish step and a drop step. A newer kept import simply replaces the older one.

Finishing must refuse a card that is not the one the import was kept for. It should use the pad numbers that card gives when it comes back, and once the card fits it consumes the kept files whatever the outcome. The view asks yes or no when the card opens again and jumps to that pad. The form must not show a second message for the pulled card. Tests should pin down that a different card at the same path is left untouched, that the right card gets the file, and that the temporary folder ends empty.